In the Settings menu, "Сохранить профиль как..." and the settings action are greyed out, so the operator can neither save the current profile under a new name nor open the settings dialog. Both should work. "Сохранить профиль" should keep its present behaviour: a "noname" profile goes to the default profile path, otherwise it overwrites the current profile.

In buildMenus, "Сохранить профиль" is wired to an inline lambda. The lambda calls SaveProfile on either the default profile path (when CurrentProfile() is "noname") or the current profile. "Сохранить профиль как..." and aSettings_ are simply disabled with setEnabled(false). I'll point all three at named slots on TForm1: saveProfileClick, mSaveProfileAsClick and aSettingsExecute. The plain save gets a slot too, so the save logic lives beside the other profile handlers in form1_profile.cpp and not in the menu builder. I drop the setEnabled(false) calls instead of toggling enablement somewhere else.

Save-as needs a file dialog, probably rooted in the profile folder. A cancelled dialog must change nothing. The settings dialog needs the audio context, which is already exposed publicly through audioContext(). It also needs a priority hook, FormOptions::applyPriority, so tests can record the call instead of changing the process. After settings change, the database link probably has to restart, hence restartDatabaseLink. LoadProfile is reworked so that a rejected, damaged file leaves the running state alone after start-up. Tests should check that each action is enabled, that save-as writes the chosen file, and that the dialog applies the settings.